The per-figure benchmark output is hard to read. Each line shows only the label passed to the benchmark, such as "critter (framework)" or the builder label. Nothing says which figure class was actually built. So when every figure of the game is benchmarked once per builder, the lines cannot be told apart or matched to a figure. Each result line should also name the figure class it measured, without the instance number some figures append to their name. The first column should stay aligned even with the longer titles.

Right now benchType takes the first built figure only to read parts.size(). It then prints `label` in a 22-character left-aligned column. For the game-wide loop the label is probably just the builder, so many lines look alike and differ only in numbers. The figure objects already carry a `name`, and benchType reads from the same figures[0], so I can capture the name there too, inside the guard on the figure being non-null. It has to be copied into a std::string before deleteAll(), because the figures are freed right after.

Some figure names end with an instance number. Without cleanup, the same class would print under different names depending on what gets built first. I strip trailing digits by popping characters while std::isdigit holds, casting to unsigned char so that non-ASCII bytes don't cause undefined behaviour. This also eats digits that are part of a class name ending in a number. That is acceptable for a benchmark label, though worth a glance at the actual figure names. If the name is all digits or no figure was built, figureName stays empty, and the title is just the label with no trailing space.

The title now joins label and class name, so I widen the printf column from 22 to 30. I also need <string> and <cctype>. The framework call's label becomes "framework:" so the appended critter class name reads naturally. What to check: each output line shows the label plus a digit-free class name. A type that builds nothing prints only its label. The columns stay aligned.